The thumbnail-page and full-size-page layout pages use their own editor for the per-image information lines. That editor duplicates the list editor the other dialogs share. The two pages should use the shared control and keep their captions, tooltips and gallery binding, so one editor behaves the same everywhere.

Today `PagesLayoutPage` builds an `ImageVarsEditor` from a kind string, and each page calls `mVars->bind` with getter and setter lambdas over `QList<int>`. I am switching `mVars` to the shared `InfoListEditor` in the common dialog controls. That editor takes explicit texts and the full `getVars()` list, and it works on `std::vector<int>` codes. The editor is a `QObject`, not a widget, so the layout has to add `mVars->widget()` in place of the editor itself.

I don't want every page to convert between `QList` and vector. So the base class gets a protected `bindVars` that wraps the gallery's `QList<int>` getter and setter. That leaves this file's `connect2Source` almost unchanged: only the call and the include differ. A test should check that codes the gallery stores keep their order when shown and read back, and that each change reaches `setFsPgVars`/`setThPgVars` at once. It should also check that a stored code that cannot be chosen still shows in the selected list.